The whole-strip sampling test fills every value with independent random bytes. Cells that fall entirely within a run of equal values never come up, so any shortcut in stripfill for such runs goes untested. I want the test to produce long runs of equal values as well as fully random data, and still require results that match the cell-by-cell means.

stripfill is about to take a shortcut. When the span of value indices a cell reads all holds one value (checked with a last-index-of-run array), it writes that value straight out. The next sampled cell then has to recompute its start from its first point instead of reusing the previous end. The test loop that compares whole strips with cell-by-cell means currently fills v from rng() alone. Equal neighbours are rare there, so the shortcut and the held/recompute path after it would almost never run.

I keep the random fill for odd w and use run-structured data for even w. Each value after the first repeats the previous one unless rng() % 5 is zero. Otherwise it draws from 0, 127 and 254 (rng() % 3 * 127). Including the extremes and a gray checks that the shortcut's rounding matches for all three. Long runs make sure some cells lie within one. The breaks between runs make cells that straddle them fall back to the sampled path right after a skipped cell, and the existing comparison then pins down that the restarted v0 is correct.